A message box whose image cannot be made, because its text is too long or memory is short, still opens its window with nothing usable to draw on. It should not open at all, and it should not fail silently: the program should learn that the box was not shown, and a note should go to the error output naming its caption. The box's window should also carry the program's window class, as the start window does, so the two are grouped as one program.

Right now `show_message_box` lays out the box and calls `platform.create_window`, returning 1 if that fails. Only after that does it create `box.frame` with `cairo_image_surface_create` at the client size, and it never checks the result. Cairo does not return null when it cannot make a surface. It returns an error surface. So a long text that produces a huge layout, or a failed allocation, leaves a live modal window, a `message_box_opened` notification and a modal loop, all painting into a surface that draws nothing.

I will create the frame before the window and check `cairo_surface_status`. If it fails, I destroy the surface, print the caption to stderr and return 1, the same value the existing window-failure path returns. Checking first means no window ever has to be opened and then torn down, and `message_box_opened` never runs for a box that cannot be shown. The caption is a string_view and may not be null-terminated, so I print it with a precision of `caption.size()`. Because the frame now exists before the window, the window-failure branch also has to destroy it.

While I am changing the `create_window` call, I will switch to designated fields and pass `rt.window_class`, matching how the start window is created. The file should include its own header, plus the animation and event-loop headers it uses. The system_look include looks unneeded and should probably go, but I still need to check that nothing here relies on it.

For tests, the headless platform now returns 0 when its own pixel surface fails. A test should give an oversized text and check that the call returns 1, that no "create" entry is logged and that no window remains. Another test should check that the box's window record carries the program's window class.